The core layer is hard to navigate. Everything sits under a catch-all data folder, and the free helpers use PascalCase, which clashes with the camelCase used by the rest of the code. I want headers grouped by purpose and helper names made consistent. The behaviour must stay the same.

In this file, ColumnSettings still includes ColumnLayout.h and Database.h from core/data. columnKeyAccepted calls NumericKey, one of the capitalised helpers in Utility. NumericKey passes backspace, DEL and the digits through unchanged and returns 0 for any other key. I am moving ColumnLayout to core/settings and Database to core/db. I am also renaming NumericKey to numericKey and FileExists to fileExists. That means every file that includes those headers or calls those names has to change with it. The rest of that set includes AlarmRules, ViewRules, History, CalendarExport, CalendarMarks and the item box key filter, plus the core tests. I am not adding forwarding headers or aliases for the old names, because that would leave two spellings alive.

This is a rename only. The bodies of numericKey and fileExists are untouched. The rule in columnKeyAccepted stays as it is: the size cell rejects input once it holds SizeDigits characters, and otherwise the key must pass numericKey. The existing test checks backspace, '0' and '9' pass while '/' and ':' give 0. It should keep passing under the new name. The fileExists test should still confirm that an empty file, a missing path, a folder and an empty string all return false.